Today a teacher has no way to say where pupils hand in their designs. A school cannot fix that place per machine either, and nothing records a hand-in folder's class list or due date. As a result, the class view cannot show who has handed nothing in or who is late. We want a hand-in folder that the school can set per machine and the teacher can set per account. Each folder should keep its own class list and due date, so both the window and the command line can report missing and late work.

This file currently only works out where the data folder lives and builds the message naming the places it looked. It has nothing for a hand-in folder. The school's machine-wide setting should win, read from system-scope QSettings under the same organisation and application as the data folder ("VENTAKAR", "ventakar"), key handInFolder. Only when that is empty do I fall back to the teacher's per-account "remise/dossier". I trim both values so a stray space doesn't count as set. The setter writes only the teacher's value. The school's setting stays untouched, and the class window tells the teacher when the machine setting overrides their choice.

The due date and class list belong to a folder, not to the account, so I key them by the folder's cleaned absolute path. The obvious approach of using the path as a settings group breaks because QSettings treats '/' as a separator and '\' is awkward. I replace both with '|' so each folder gets one flat group under "remise-dossiers/". Setting an empty value removes the key instead of storing "", so clearing a due date really clears it.

The command-line path in main also needs setApplicationIdentity() before reading these values, and that still wants checking. Tests should pin down that the machine value takes precedence, that relative and absolute forms of a path give the same key, and that an empty value removes the entry.